A simple CASE statement in a routine, such as CASE operand WHEN value THEN … END CASE, is parsed into one equality comparison per WHEN. Each comparison holds its own full copy of the operand. With a long operand and many WHEN arms, the tree grows as the product of the two, so a modest statement text can cost far more memory and time than its length suggests. The simple CASE should keep its operand once and keep the WHEN values as they are written. The tree's size should then grow in line with the text. Validation must still type-check each WHEN value against the operand.

Today the parser turns a simple CASE statement into a CaseStatement whose conditions list holds an opEqual node for each WHEN. The left side of each node is a fresh copy of the operand and the right side is the WHEN value. The existing test pins this down: it checks that the left sides of the first two conditions are different nodes with equal trees, and that the first copy's parent is its condition. It also expects the printed form to read CaseConditions((v = 1), (v = 2), nil). This is the cause of the blow-up. The operand is duplicated per arm, so N arms with an operand of length L give roughly N·L nodes from about N + L bytes of text. A nearby whole-path test already guards against a simple CASE nested in its own operand multiplying copies.

I could try sharing one operand node among all the comparisons instead of copying it. But each node has a single Parent, and other code probably walks trees assuming every node is reached once. So the operand instead becomes a third argument of the CaseStatement, with parent set to the statement, and the conditions list holds just the WHEN values. ELSE stays a nil condition. A searched CASE has no operand, so it keeps two arguments and full boolean conditions, and its printed form must stay unchanged.

Everything that reads the conditions as booleans has to learn the new shape: validation, evaluation, and the SQL builder. The validator must now check each WHEN value for comparability with the operand rather than check a boolean. The new routine-validation case, CASE 1 WHEN 2 … WHEN 'b', expects an error at 'b' naming the numeric and interval types. That shows the check is now done against the operand's type. The evaluator probably needs to evaluate the operand once and compare it with each value, and that still needs a look.

For tests, I am moving CountNodes into the shared testing helpers so this file and the new statement-size test can both use it. I am also dropping the local copy in the whole-path test. The printed expectation becomes CaseConditions(1, 2, nil) with the operand v as the last argument.

The replacement test builds an operand of v followed by 200 " + v" terms and 200 WHEN arms. It checks several things: there are 200 conditions, the first is a tkConstant, the statement has three arguments, the operand's Parent is the statement, and the node count is at most half the text length. Under the old copying scheme that count would be about 200 × 400 nodes, so the bound clearly separates the two shapes.